The tax accountant panel header is out of step with the project's formatter. Its opening comment wraps at a different point than the formatter wants, and the trailing comments on the action declarations carry extra padding. Running the formatter rewrites the file, which adds noise to unrelated work. The file should already match the formatter's output, with no change in behaviour.

As the header stands, the first comment line ends with "the one" before wrapping, which is probably past the formatter's column limit. The inline comments after clearName, clearAddress, clearTelephone, hideEntry, save, load and importFromYearEndProgram sit one column further right than the alignment the formatter produces. That alignment is one space after the longest declaration, clearTelephone. Nothing here is wrong at compile time. The cost is that every formatter run produces a diff in this file, and review of real changes gets harder. The window code that builds this panel drifts the same way, so I reformat it in the same pass. Hand-editing a few lines would risk drifting again, so I take exactly what the formatter emits.

The Japanese captions in the comments are full-width text. The formatter's idea of width may differ from what an editor shows, so I accept its choice of where to break and how to align rather than lining things up by eye. No declarations, names or comment wording change, only whitespace and the line break. The check is that the project still builds and that running the formatter again over this header leaves it untouched.